Every connection this factory hands out goes straight to the caller, and nothing can wrap it first. Tests and instrumentation, for example to observe, fault-inject or count statements, have no place to interpose on connections opened deep inside the code, and can only rebuild every call site. I want a process-wide way to have each newly opened connection passed through a caller-supplied wrapper before it is registered and returned.

Today every opened connection, whether from the libpq path or the ODBC path, ends up in Registered. That function takes registry_mutex, prunes expired weak_ptrs from Registry(), records the connection and returns it. It is the single funnel, so it is the natural point to interpose. I'll keep a function-local static ConnectionDecorator, declared in a new db/connection_hook.h, and give it the same lazy-static pattern Registry() uses. If one is set, Registered applies it to the connection before pushing it. That way the registry holds the wrapped object, and InterruptAll, which probably walks the registry, reaches the wrapper and not the bare inner connection. Hooking Open or Connect instead would miss whichever path skips them, and would leave the registry and the caller holding different objects.

The setter takes the same registry_mutex, so installing or clearing the decorator can't race with a connection being registered. An empty decorator means no wrapping, and setting one with no value has to restore the old behaviour. The decorator runs under the lock, so it must not open connections itself, or it would deadlock. I'll note that in the header. Tests should pin down three things: a decorator sees and replaces each new connection, the registry tracks the replacement, and clearing it stops the wrapping. I'm also reflowing the overlong Open signature.